When the amount field has focus and I switch to another window, then click a different field of the form before that form is active again, the amount is never treated as left. The typed value stays raw (for example "175" instead of "175,00") and is not written back, even though focus has clearly moved to another field. Also, when focus returns to the amount field without a mouse-driven focus change and I then click in it, the click puts the caret somewhere instead of selecting the amount. Returning to the field should select the amount however focus arrives.

Today `focusOutEvent` treats a loss of focus to another window specially. It sets `m_saiuParaOutraJanela` and returns without calling `sai()`, so that coming back from a message box leaves the edit as it was. The assumption is that focus will come back to this edit. It doesn't when the user clicks another widget of this window while it is inactive. That widget takes the focus, the edit gets no second focus-out, and `sai()` never runs, so the value stays unformatted and unsaved.

The edit can't learn about this from its own events, so I'll connect to `QApplication::focusChanged`. When the flag is set and the new focus widget is non-null, is not this edit, and belongs to the same `window()`, I clear the flag and call `sai()` unless the edit is read-only. Focus moving into some other top-level window must not count, and neither must focus coming back to this edit. That return is still left to `focusInEvent` and its return-from-another-window path, so that message-box case stays as it is. A null new widget just means the app lost focus entirely and should be ignored.

The selection bug comes from `focusInEvent` only arming `m_selecionaAoSoltar` for `Qt::MouseFocusReason`. If focus arrives some other way, `selectAll()` runs, but the next click in the edit collapses the selection to a caret. I'll make focus-in select all, except on a return from another window, and set a new `m_acabouDeEntrar` flag, meaning "entered, and no key or click since". A new `mousePressEvent` reads and clears that flag, calls the base class, and arms `m_selecionaAoSoltar` from it. That way `mouseReleaseEvent` still selects all unless the click dragged a partial selection. `keyPressEvent` and `focusOutEvent` clear the flag, so a click after typing, or in a later focus session, places the caret normally. The header needs the new override and member.

The test builds a window with the edit and a plain `QLineEdit`, then types "175" and activates a second window. While that window is active it focuses the other field, then closes the second window and reactivates the first. It asserts that the other field has focus and that the edit reads "175,00". It then focuses the edit with `ActiveWindowFocusReason`, clicks near its left edge, and expects the whole "175,00" selected.